Starting the game while another copy is already running counts as a failed start: it ends with status 1 and says nothing useful. That looks like an error to launchers and to players who click twice. A second start should bring the running game to the front, say so on standard error, and end with status 0.

Today RunApplication treats any run where `started` is false as failed: `failed` is `!started || app.HasStartFailed() || !done`, so the second copy returns 1. That is the case when the single-instance check finds a running game and passes the start over to it. The app already knows this happened through `HasHandedOver()`, so the exit code only needs to follow it. I compute `handedOver` as `!started && app.HasHandedOver()`, so a run that did start can never be mistaken for a handover. I print a short line to stderr with fprintf and flush it. I don't log it, because the log file belongs to the running game and must not gain an "already running" entry. Then I exclude the handover from `failed`. DoShutdown still runs in every case.

The test forks a first game on offscreen SDL and waits until its script logs that the loop runs. It then forks a second game and expects exit status 0 with the message on its stderr and no "cannot start". The first game's log must keep its earlier content and contain no "already running". The first game must still be running afterwards, and SIGTERM must end it with status 0.